Some benchmarks always run on real time, even in the short mode. That makes a short run slow, which defeats the purpose of having a short mode for quick checks. In the short mode, benchmarks that currently force real time should use virtual time. Outside short mode they should stay on real time.

Today readPasses and programming each build a ControllerBench with BenchTime::Real for every entry in kRows and kFileTimes. The real-time pass in the support header's measureBothTimings is fixed the same way. So a short run still waits on the wall clock for every real-time pass, and that is probably where most of its time goes. The support header already includes ControllerBench.h. It can take ShortMode.h and its shortMode() query as well, so the choice of time belongs in one place there. I will add a small inline helper, realTimeUnlessShort(), that returns Virtual in the short mode and Real otherwise. Each call site then uses it instead of BenchTime::Real.

I prefer this to checking shortMode() at each site because every benchmark would then make the same choice. Outside short mode the behaviour should stay exactly as it is. In the short mode, the "_realtime_115200" figures no longer come from real time. That is acceptable for a quick run, but nobody should compare those numbers with full runs. The at115200 baud setting is still applied. The heapKb readings in readPasses probably stay meaningful, since they do not depend on the clock. Other benchmarks that pass BenchTime::Real directly still need a look. A test should check that the helper returns Virtual with the short mode on and Real with it off.